The SFTP file request builder writes the packet head (length placeholder, type, request id, file handle) in two places: once inside the READ/WRITE head and once again in `send_fstat`. The duplicated encoding risks drift between request types and makes adding further handle-based requests error-prone. I want one place that builds the common head, with identical bytes on the wire.

Right now `begin` clears `packet_`, writes a zero length for `finish` to fill in, then the type byte, the id, and the handle as a u32 length followed by its bytes. After that it writes offset as two u32 halves and then the length. `send_fstat` repeats the first part inline, down to putting the type byte through `put_bytes` with a cast instead of going through the shared code. Every request that acts on an open handle begins with exactly this type, id and handle sequence. So I'm splitting that head into its own private helper, `begin_on_handle(type, id)`, and having `begin` call it before appending the offset and length. `send_fstat` then calls `begin_on_handle(8, id)` and `finish`.

The other option would be to give `begin` optional offset and length parameters. That blurs which requests carry those fields, so a separate helper is cleaner. I also keep the comment that the buffer is reused, so big writes still don't allocate each time. The packets must stay byte-identical: same type value 8, same field order, same big-endian layout. A test should check that FSTAT, READ and WRITE packets match known byte sequences, including the length prefix that `finish` patches in. I should also check whether any other handle-based senders exist that could use the helper.